The call-report screen's source, along with the report filter screen and their tests, doesn't follow the project's formatting style. Some lines run well past the column limit: long SQL strings, the hint table, and the placeholder call. Braced initializer lists have no inner spaces, and continuation lines are aligned in different ways. The goal is to bring these files into line with the standard formatter's output, with no change in behaviour: same queries, same hints, same placeholder text. That way later diffs stay small and readable, and running the formatter on a file touches nothing.

In FormAllCallReports, resetQuery returns a RecordQuery built from a braced pair with no inner spaces. findQuery returns one long QStringLiteral holding the LIKE query, with the parameter list aligned under the opening brace. declareHints defines a control lambda on a single long line and a texts table of name/hint pairs, one entry of which, the CommandFind hint, is too long. It ends with a one-line findChild call that sets the TextFind placeholder. Nothing here is wrong at runtime. The problem is only that these lines break the column limit and the brace spacing the formatter enforces.

I'll let the formatter settle the layout rather than hand-tune each line. That means spaces inside braced initializers, the lambda moved below its name after "=", the long CommandFind entry split after its name, the query literal wrapped inside QStringLiteral, and the ->setPlaceholderText call on a continuation line. I could shorten the lines by splitting the SQL into adjacent string literals instead, but that rewrites how the literal is spelled, which the formatter would never do on its own. Wrapping the call keeps every literal byte-for-byte identical. The SQL text, the likeContainsPattern argument, every hint string, and the placeholder "Phrase to find in all call reports" must not change. The comments about literal matching and the always-shown search line stay where they are.

The same reformatting applies to the other files in this pass: FormReportFilter's column setup and hint calls, and the test helpers and registrations in the all-call-reports and report-filter tests. Because nothing changes in behaviour, no new test is needed. The existing tests cover this already: newest-first ordering, find treating quotes and percent signs as text, the filter handing over its reports, and the hints. They should all still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.